When I open a saved setup file, the spur level source it was saved with (a measured IMT table or the built-in mixer model) is not put in force. The form fields change, but the session keeps whatever table it had, and the spur table window keeps showing the old source. Opening a setup should make its level source the one in force at once, and the window should say so. After the next solve, spur levels should come from that source. A setup should reproduce the whole analysis, not just the form.

Today `SetupFileCommands::openFile` reads the file and passes the resulting `AnalysisSetup` to `enterSetup` with the form and the mixer window, then marks the matrix stale. The level source the setup carries is never given to the session. So `window->setup()` after an open can disagree with the file, and the levels at the next solve come from the old table. The fix is to call `session().setLevelSource(setup.levelSource)` right after `enterSetup`. I keep it to the source and do not relevel on the spot. That matches what loading a table by hand does: nothing moves until the next recomputation, and the stale mark already asks for one.

For the spur table window to follow, the session has to tell its listeners when the source changes. So I add a `levelSourceChanged` notification, and the session test recorder now expects "source" after "relevelled" and "solved". The window probably updates its source label from that notification, so an opened file and a hand-loaded table update the label the same way. I still need to check that the spur table view actually subscribes to it.

The new GUI test loads the balanced example and saves one setup with its measured table. It then switches to the built-in model and saves a second setup. Opening the first should give back an identical serialized setup and the label "Measured table: illustration-balanced-mixer.imt". After a solve, the 1x2 spur line should sit at -58. Opening the second should make the session's source `builtIn()` and show "Built-in mixer model". No message should appear to the user at any point.